Several statements in the listing parser, and one in its test helper, run past the project's column limit, so the formatter and line-length check flag the file on every pass. Some of them are single-line `if` statements whose body becomes hard to follow once wrapped. The lines should be brought within the limit in a consistent, readable style, without changing how any listing line is tokenised or classified. The parser's results for Unix, MS-DOS and mixed listings must stay exactly the same, because any drift here would change which remote files users see.

The long lines are all logic that already works. In `LineTokens` the token store sits on one long `if`. `UnixSizeStart` computes the comma position in one long expression and then returns a two-line ternary from an unbraced `if`. `ParseMsDosLine` checks for a separate AM/PM token in one long line. `CountEntryStarts` tests for a permission token or a three-part date in one long condition. `ParseListingWithCounts` falls back to the other parser order on one long line. None of these has a bug. The work is only to make them fit and read cleanly.

The simplest fix would be to let the formatter break each line wherever it likes. In `UnixSizeStart` that would leave a multi-line `return` hanging under an unbraced `if`, which is easy to misread when the next branch is added. So I give that branch braces and move the glued-size test into a named local, `glued`, before returning `last` or 0. The meaning stays the same. The size comes from the `last` column only when there is a comma with digits before it and the part after the comma passes `IsDigits`. Any other comma returns 0. The token-store `if` in `LineTokens` also gets braces, since its wrapped body would otherwise span two lines with no braces. For the others, a plain break at an operator or after `=` is enough. `ParseLine` keeps being called the same way in both orders.

I have to keep every comparison exactly as it is. That means the `size.size() > 20` guard, the `comma > 0` check, and the `== 3` on `DateTokenParts(first, true)`. The order of `||` and `&&` must not change either, because short-circuiting decides which helpers run. The fallback parse must still run only when the first attempt returns `LineResult::kUnknown`. The test helper's line count in `CheckRecords` also goes over the limit and needs the same wrapping. While I'm near the date matcher, its comment on the three-digit early return says no date starts with three digits. That is probably worth rewording to say that a single token with a leading year is the exception.

Since no behaviour should change, the existing parser tests and the `CheckRecords` invariants should pass untouched. If I add a check, it should cover the rewritten branch in `UnixSizeStart`. A device-style "major,minor" size token should still be picked up from the last column. A comma token with a non-digit part, such as "a,5", should still return 0. A plain digit size should still reach the later checks.